Each module's record editor repeats the same block to build a field editor: create it, name it after the field, bind it to the record, and add it to the form under a caption. The customer and goods editors carry identical copies. The base edit form should offer this once, so that module editors stay short and behave alike.

Today TCustomerPropEditForm::buildEditors and TGoodsPropEditForm::buildEditors each define a local `field` lambda. The lambda fills Ui::EditorProps with the kind and creates the editor on cxTabSheet1 via Ui::createEditor. It then sets the object name to the field name, attaches a Ui::FieldBinding to cdsMain, and calls form->addRow with the caption. All of that depends only on the base form's cxTabSheet1 and cdsMain, so it belongs on TBasicPropEditForm.

I'll add a public member there that takes the QFormLayout, the field name, the caption and the EditorKind, and returns the editor. It returns a QWidget* so callers can still static_cast to QLineEdit and connect signals. I'm keeping the lambdas as thin wrappers because callers pass Latin-1 names and UTF-8 captions as const char*, and that conversion stays at the call site. The header only forward-declares QFormLayout; the source includes it. The goods form probably no longer needs its Editors.h include, though that is worth checking. A test should confirm that editors still get the field's object name and sit in the form under the caption.